Start-up steps and the settings window's language list are not reachable as shared, testable operations. Start-up means: set up the tables, the data folder and its subfolders, the shipped languages, then the single-instance lock. The language list is loaded with the chosen language marked, and the user is warned when none is chosen or none is found. Both should be callable and testable without the GUI, with the program's existing order and messages kept.

The header already declares the pieces: CartellaDati for the data folder, AcquisisciIstanzaUnica and RilasciaIstanzaUnica for the lock, and ReadConfiguration. ElencoLingue lives in the settings module. What is missing is a single start-up entry point in the program's order. That order is powers of two and mLenCol at 10, then mPathDati (kept if the caller set it, which lets tests and --data work), then the working folders, the shipped languages, and finally the lock. Failing to make a folder is not fatal, because later file operations report their own errors. A lock Errore, as with a read-only data folder, becomes Unica so the program still runs. GiaInEsecuzione is passed back so the caller can end quietly.

The language list is wrapped the same way. When there are no languages it shows "Warning files language not found". When there are languages but none matches mConfig.lingua it shows "Select Language" and selects index 0. Both use the critical icon. The header must include settings/impostazioni.h for tElencoLingue. Tests should check the empty, unmatched and matched cases and the message count, and that start-up sets mLenCol, mPotenze2, the subfolders, italiano.lng, and a lock that a second open cannot flock.